Several test fixtures reset the program's global state by hand in their SetUp, and the copies have already drifted: the Saves fixture also clears overwriteInput, while WriteFaults and Scale do not. One shared reset is wanted so every fixture starts from the same clean state, and new globals only need adding in one place.

Today each fixture's SetUp assigns fresh values to songData and headlessWindow, points activeTexts at englishTexts and sets fileLoaded to false. Only the Saves fixture also sets overwriteInput to false. That mismatch is the risk. A test in WriteFaults or Scale can inherit an overwriteInput value that an earlier test left behind, so results may depend on test order. Every future global would have to be remembered in each copy.

I'll put one reset routine in a support header next to temp_dir and have each SetUp call only that. The routine has to cover the union of what the copies did, including overwriteInput, so Saves keeps its behaviour and the other two pick up the missing reset. Other fixtures may still reset globals inline and need a look. A useful test sets each global to a non-default value, calls the reset, and checks that every one is back to its default.